Classes throughout the editor hold a pointer or reference to the ROM under the member name image_, even though the type is rom_t. The name is inconsistent and misleading. Rename the member everywhere so it matches its type. Nothing else about the code's behaviour should change.

In map_block_t the constructor stores the rom_t it is given in image_ and keeps the offset. It then reads element_count four-byte elements out of a span. save() checks the same range with require() and writes each element back at offset_ plus four times its number. The member is called image_ while its type is rom_t. Dialogs, tables, chip sets, text stores and the undo fence share the same mismatch, holding either a rom_t* or an nes::rom_t&. I am renaming the member to rom_ across all of them so the name follows the type.

This is a pure rename. Offsets, the size check and the write order all stay the same. Each header declaration has to change in step with every .cpp file that initializes or uses the member, or the build breaks. The compiler will catch anything I miss. I will keep the constructor parameter named image, because it is local and renaming it would not help. The existing tests should pass unchanged. The one thing worth checking is that a map block still saves back to the same bytes it read.